The main window today is just a map with a File menu: themes can be added and a PLSS section theme is recognised, but there is no way to do well or location calculations alongside the map, and nothing calculation-related can be drawn over it. Users want a calculator panel docked beside the map that knows which shapefile themes are loaded, in legend order, and whose results can be sketched on the map just above the bottom layer. Drawing problems should be reported to the user without interrupting painting. The default window should be wide enough to fit the panel.

Right now MainWindow builds a Map as its central widget, sizes the window to 1000 by 750, and wires up the File menu. When a theme is added, addTheme opens the file, reports a failure through m_messages, calls recognisePlssSectionTheme on the layer and moves it into the map. Nothing else sees the layers, so there is no natural home for a calculator that needs to pick among the loaded themes.

I want a WellCalculations widget placed in a QDockWidget on the right, movable but not closable or floatable, capped at 480 pixels wide, with an object name so window state can be saved. The calculator needs a handle back to the window, so it gets AssociateView(this), and the window exposes themes() returning the map's layers reversed so the order matches the legend, bottom row first. In addTheme I stop moving the layer into the map and pass a copy of the shared pointer instead, because the calculator also keeps it, but only for files whose suffix is "shp" in any case; image themes are of no use to it. The PLSS recognition call goes away from here; probably the calculator does its own detection now, which I still need to confirm so section themes are not silently lost. The window also grows to 1280 by 800 to make room.

For the overlay I hold a MapGraphics and connect to Map::AfterLayerDraw, drawing only when index is 0, so the sketches sit above the bottom layer and under the rest. An alternative would be drawing after every layer or in a separate overlay widget, but hooking the map's own layer pass keeps the graphics in step with the viewport. Errors while painting must not pop a modal dialog mid-paint, so I wrap the message service in a PostingMessageService that defers them.

Things to check: Map must actually emit AfterLayerDraw with a valid painter, and m_map->viewport() must be the geometry MapGraphics expects. Tests should pin down that themes() reverses layers(), that only .shp (including upper-case .SHP) reaches the calculator, that a failed load adds nothing to either, and that graphics are drawn only after layer 0.